Reading a dump's side files (author, description, notes, usage) and the dump's modification date is tied directly to the disk and done inside the comment-block code. That makes the logic hard to test without real files. The logic that turns side-file texts into comment facts should work on texts already read, with all file access going through the run's shared file-reading path. The tests must keep checking real side files on disk as a run reads them.

The comment-block code currently opens its own files. `readCommentFacts(fileName)` calls `stat` for the date, `readRegularFile` for the whole texts and `readFirstLine` for author lines. I am splitting that work. The comment-block code will give `sideFileNamesOf` and a pure `commentFactsOf` over a `SideFileTexts`. The reading moves to the input-files code, as `tev::readCommentFacts(FileSource&, name)`. That step reads each text through `source.readFile` with `FileKind::kRegularOnly` and takes the dump's time from `modificationTime`. `kMaxFirstLineBytes` moves into the header so both places can use it.

This test file still calls the old one-argument `readCommentFacts` and `readFirstLine`. Rewriting every test is not needed. I am adding two small local helpers with the same shapes, each built on a `DiskFileSource(nullptr)`, which probably means no standard input. The first-line helper reads up to `kMaxFirstLineBytes` as a regular file and applies `firstLineOf`, or returns nothing when the read fails. The existing tests then still pin down the on-disk behaviour. That covers the fallback from own author to author.dat, from .rig to rig.dat, missing files left out, empty texts counted, and the date taken from the mtime set with `utime`.